The benchmark code repeats its setup. BM_PageOlderAt10k and BM_ScrollThrough each build the room screen, load the conversation, page older stored messages until about 10,000 rows are loaded, lay out the list and process pending events. These are the same lines written twice, so a fix to how the "10k rows loaded" state is reached has to be made in both places, and they can drift apart. Both benchmarks should start from one shared setup while measuring exactly what they measure now.

Both benchmarks open the same way today. They call roomScreen(), then loadConversation(roomConversation()), then loop on loadOlderStoredMessages() while the window's rowCount() is under 10000 and the load keeps succeeding. After that they call doItemsLayout() on messageOutlineView() and finish with QCoreApplication::processEvents(). BM_PageOlderAt10k also keeps a local conversation and list it never uses beyond this setup. BM_ScrollThrough needs the list afterwards for its scrolling.

I'll move that sequence into a small helper, screenWith10kRows(), placed next to roomScreen(). It returns the unique_ptr so each benchmark owns its screen as before. I prefer a plain function over a fixture class because the file already builds its state with free helpers like roomScreen() and pageIn(). The order of steps has to stay exactly as it is: layout before processEvents, and everything before the timed loop. Otherwise the first iteration would pay for layout and the numbers would shift.

BM_PageOlderAt10k then needs only the screen and its row count before the loop. BM_ScrollThrough still takes messageOutlineView() into a local for scrolling. One edge case carries over unchanged: if the conversation has fewer stored messages than 10,000, the loop stops when loading fails, just as it does now. No new test is needed. The check is that both benchmarks still build and report comparable figures.